Three places (a fuzzer and two unit tests) each keep a private copy of the helper that swaps every "sample_data" string in a JSON value for its Base64 judgement before two readings are compared. The copies have already drifted in how they walk the value and what they put in place of the text. I want one shared definition, so that every caller compares documents by the same rule and a later fix lands everywhere.

Right now each copy walks the value with an explicit stack of pointers. For every member named "sample_data" whose value `stringIsBase64` can judge, it replaces that value with the judgement; otherwise it keeps descending. The copy in this fuzzer and the one in the processor-state test iterate with begin/end, check `is_object()` and `it.key()`, push only structured children, and write a bool. The skipper test's copy uses `items()` with a separate array branch, pushes every child, and writes "<Base64>" or "<not Base64>". Each copy only compares against itself, so each is correct on its own. The trouble is that there are three, and they have already drifted. I'll move one definition into a test support header under `kep::test` and have all three callers include it. That is better than settling on one copy and pasting it into the other two files.

Cases the shared version must still handle: a "sample_data" key that holds a non-string is left alone and walked into if it is structured, and "sample_data" inside arrays of objects is reached. The fuzzer target's build probably needs the tests support include path, which I still need to check. A small test should pin that a Base64 text and a non-Base64 text judge differently, and that nested occurrences are replaced.